The runner's part of a rollback slot (autofire phase, touch-move block, draw flag) is written by one routine and read back by another, each spelling out the field order on its own. Nothing keeps the two in step, so a field added or reordered on one side silently corrupts restored state. Save and load should share one field layout, and a record should survive a load and save byte for byte.

Right now `saveRollbackRecord` pushes three `u32` values through a `StateWriter`. `loadRollbackRecord` separately pulls an `i32` and two `u32`s from a `StateReader` and applies them straight to `autofirePhase_`, `SetTouchMoveBlocked` and `renderFlag`. The layout therefore lives in two places, and the reader even uses a different accessor for the first field. I'd rather describe the record once, as a small struct of plain fields plus a single templated walk over a stream, so that the writer and the reader run the same sequence. Save fills the struct from live state before walking. Load walks into a zeroed struct and only then applies it. For the walk to compile, both stream types probably need a `u32` that takes its field by reference, including a signed `int32_t`. That still needs a look in the reader/writer code.

On edges, the autofire phase can be negative and must come back as the same two's-complement bytes. Both flags are normalised on load, so any non-zero value reads as set and is saved back as 1. A test should load hand-built 12-byte records, check the phase and the blocked flag, and save into a buffer one byte larger than `kRollbackRecordSize` to confirm the output matches and nothing is written past the record.